When rows are deleted from the grid while disjunct row selection is in use, the selection marks stay at their old positions. They end up on the wrong rows, or on rows that no longer exist. Clearing the grid also keeps the text the user typed to find a row. That text still applies to content that is gone, so the next search starts from stale input. Marks should stay on their own rows when rows are removed, and clearing should drop the typed search text.

Right now both IRemoveRows (when renumber is set) and RemoveRowSet tell the cell controls about removed rows through CellControlsRowsRemoved. Nothing does the same for the per-row selection flags in rowSelect_. Under disjunct row selection, every mark below a removed row ends up as many rows too low as there are removed rows above it. The fix is to call RowSelectRowsRemoved with the same ascending row list in both paths, right next to the cell-control call. That call erases each row's flag by walking the list back to front, so earlier indexes stay valid. It maps display rows through DisjunctRow and skips indexes past the end of the flag vector. It does nothing when disjunct selection is off. Hiding rows should leave the flags alone, so only these removal paths call it.

Clear() empties the cells and any nodes, but editState_.searchText survives. I also reset it there.

Tests should cover these cases. Select rows 2 and 5, delete row 3 through either removal path, and the mark on the old row 5 now sits on row 4. Removing rows beyond the flag vector's size must not fail. After Clear(), a new search starts from empty text.